Typing in the quick search box of the calorie page gets sluggish when the words match many foods. A first letter alone can match tens of thousands of foods, and the results list lags behind the keyboard while it fills. The results should appear within the time of a keystroke, however many foods match. Nothing visible should change: each row still reads "aliment (catégorie)" with the same tooltip, the best match is preselected for Return, arrows and Page Up/Down still move through the results, and "Aucun aliment ne contient ces mots" still shows as a row that cannot be chosen.

Today Edit5Change runs m_catalogue.Search on the typed text, clears ListBox3 and then creates one QListWidgetItem per found food through foodItem. Each item gets its display text, two custom data roles (FoodRole and CategoryRole) and a tooltip string. When nothing is found, it adds a single item with Qt::NoItemFlags. Otherwise it selects row 0. choose() later reads the food and category back out of the item's roles. The cost grows with the number of matches: the widget allocates and lays out every item, even though only a screenful can be seen. With tens of thousands of matches on a short search, that is where the keystroke time goes.

The fix is to stop copying the results into items at all. I keep the list that Search returns as a member, m_results, and put a small QAbstractListModel in front of it for a QListView. The model answers rowCount and data only for the rows the view asks about. With setUniformItemSizes on, the view does not have to measure every row either. Resetting the model is then constant work per keystroke, apart from the search itself. I considered keeping QListWidget and adding items in batches or lazily, but a model over the existing list is simpler and is what the view is designed for.

The "nothing found" case moves into the model. When the list is empty, rowCount reports one row, data returns the message, and flags returns Qt::NoItemFlags so the row cannot be selected or clicked. With no list attached (the category view is showing), the model has zero rows. In showCategoryView I detach the model with Show(nullptr) before clearing m_results, so the view never holds a pointer into a list that changed under it without a reset. Tooltips come from the same formatted string, via Qt::ToolTipRole. Editing is switched off on the view. The group box needs its own layout now that the list is no longer made by MakeListIn, probably with the same small margins.

Since rows no longer carry data roles, choose() should take a FoodInCategory directly. ListBox3Pick reads the current row and checks it against m_results.size() before indexing, so the placeholder row or no selection does nothing. ListBox4, the recent foods, stays a QListWidget. I drop its role data and keep a parallel m_recent list, filled in ShowRecentFoods and cleared first, so ListBox4Pick can index it the same way. FoodRole, CategoryRole and foodItem then have no users left. The header changes too: ListBox3 becomes a QListView, and the new members are declared. The clicked signal connection moves to QListView::clicked.

I also change the visibility checks on GroupBox8 from isVisible to isHidden. isVisible is false whenever any ancestor is hidden, while isHidden reflects only the group's own state. That is what switching between the category view and the results actually tracks. It probably matters when the page is not on screen, for instance when the text is set programmatically.

Tests should no longer rely on QListWidget item accessors. They should pin down four things: a search for "cafe lait" yields exactly one row; the current index reads "Café au lait (boisson)"; arrow navigation still lands on "Œuf au plat (divers)"; and a search with no match gives one row whose flags are Qt::NoItemFlags. Return and Tab behaviour stays checked as before.